The app server in the platform layer reaches straight into the application. It pulls in the embedded web files from shell, registers every app API action itself, and tells sales where the invoice outbox is. It also installs the cloud journal write-through as process-wide state once start() is done. That means platform cannot be built or tested without the whole app, and two servers in one process share one outbox and one journal hook. I want the application to tell the server what it serves and which routes it has. I want the outbox and the journal write-through to belong to each server and workspace, not to globals.

Right now AppServer::Impl calls shell::findAsset, shell::decompressAsset, shell::contentTypeFor and shell::inlineCspHashes directly, both when reading a web file and when serving one. start() calls registerAllApis(m.router, &m.gateway), then kovira::sales::setInvoiceOutboxDir(dataDir / "outbox"), and near the end sync::installJournalServer(), which sets a process-global books journal server. Each of these is a dependency running upward from platform into the application. The outbox and journal ones are also hidden global state. A second server in the same process, or a test that swaps the journal server, affects everyone.

The fix I'd pick is inversion through ServerOptions. The options gain an assets bundle of function pointers (find, decompress, contentTypeFor, inlineCspHashes), a registerRoutes callback taking the router and the AuthGateway, and an outboxDir path. Shell supplies a webAssets() bundle and an appServerOptions() that fills these in, so every entry point starts from it. That covers serve, the desktop context, the tests and the bench. I thought about a link-time hook or a registry singleton instead, but those just move the global elsewhere. Plain options keep it explicit per server.

The platform side needs to work when nothing is supplied. In the Impl constructor I'll default find to return null, contentTypeFor to "application/octet-stream", and inlineCspHashes to an empty string. A bare server then publishes no embedded files, and files from assetsDir still get served with a generic type and no inline hashes. I won't default decompress. It is only reached after find returned an asset, and with the default find that never happens. A caller who provides find without decompress would still break, so that is worth a comment or a check later. registerRoutes gets a null check in start(). outboxDir defaults to dataDir / "outbox" only when it is empty, and that happens after the data folder has been checked as writable.

For per-session state, makeSession sets s->ws.outboxDir from opts.outboxDir and calls setJournalServer(&sync::cloudJournalServer()). cloudJournalServer() now just returns the static CloudJournalServer and no longer installs it globally. Workspace gets journalServer() and setJournalServer(), falling back to the local store when the pointer is null. Order matters here. Sessions are created after start() has resolved outboxDir, so they see the final path. The invoice mail code has to stop using invoiceOutboxDir() and read the workspace's outboxDir, and the books posting code has to ask the workspace for its journal server. Those call sites still need a look. The includes for invoice_mail.hpp and shell/assets.hpp go, and I'll sort the platform includes while I'm touching them.

The posting test that swapped in a RefusingServer through the global setter now calls ws.setJournalServer on its own workspace. That is the behaviour to pin down: a refusal on one workspace leaves the books untouched, and resetting to null restores local confirmation. I'd also want a test with a server built from default ServerOptions. It should answer 404 for an embedded path and serve assetsDir files as octet-stream. Another test should check that an explicit outboxDir is used as given while an empty one becomes DATA/outbox.

Finally, the embedded-asset branch keeps its ETag built from the first 32 characters of sha256Hex and keeps the brotli streaming path. Only where the asset comes from changes, so cached ETags stay the same.